Every fake for the platform's modal dialogs has to implement the open-file, save-file and save-changes dialogs, even when a test exercises only one of them. Tests should be able to replace just the dialogs they care about, and any dialog a fake does not answer should count as cancelled. The common calls "save this type with this name" and "open a file of this type" should also be short to write.

At the moment `Dialogs` declares `openFileDialog`, `saveFileDialog` and `askSaveChanges` as pure virtual, so each test replacement installed with `setDialogs` needs stubs for all of them. I'll give these three a body in the base class: an empty path for both file dialogs and `SaveChangesAnswer::Cancel` for the question. That is the same result a user gets by cancelling, so the class comment can simply say that an unanswered dialog cancels. `messageBox` stays pure virtual. I'll also add two non-virtual short forms that build a `FileDialogOptions` and forward to the virtual versions: a save dialog filtered by a type with a proposed name, and an open dialog with an optional type, where null means any file.

One catch is that an override in a subclass hides these base overloads. Callers that go through the `Dialogs&` from `dialogs()` still see them, but fakes probably need a `using` if they call the short forms themselves. A `FileType` with no extensions would currently turn into a filter with an empty pattern list, so the Qt side should skip the name filter in that case. The controller tests should check that the filter and start folder reach the fake unchanged, and that an open dialog with no type has no filter.